A naming template can give two tiles one file, or put a file outside the output folder, so tile files are silently lost. Such names should be refused up front with a clear error. Running out of memory should fail the call cleanly, and a large mesh of one tile should not be read twice.

Today plan() and split() accept any tile names. With templates such as "same.obj", "../<UDIM>.obj" or "<u>.obj", a later tile's file can replace an earlier one's, or land outside the folder. I want to refuse such names before anything is read, under a new Errc::badTileNames with its own cause text. That check probably belongs in planSplit, so plan() and split() both report it. Memory exhaustion should come back as std::errc::not_enough_memory rather than escape as an exception. The header comment must state both failures.

split() also scans a large mesh in full and then reads it again to write. For a mesh of one tile I write the file during the scan, so it is read once; the comment on re-reading every 64 tile files needs that exception. Tests should check that each bad pattern gives exactly one badTileNames error at the CreateOutput step with the folder untouched, and that the one-tile path gives the same files and messages as three threads.